The header that declares the timer and event-loop interfaces is not laid out the way the project's formatter now lays out its code. The CreateTimer declaration wraps at a narrower width than the rest of the tree now uses, and a few spacing details differ. The header should match the shared format without changing behaviour, so that diffs stay clean and the format check passes.

The project is moving to a wider line limit, and the whole tree is being reflowed to it. The overrides of CreateTimer in the Qt and virtual loops, and the calls to WaitUntil, are being joined onto single lines. This interface header still splits the pure virtual CreateTimer across two lines. It pads the comment after Start() with extra spaces. It keeps WaitSeconds as a one-line inline body. I want the declaration on one line that matches its overrides. I want a single gap of two spaces before the trailing comment, and WaitSeconds written as a braced block over several lines.

This is only layout. The signatures stay exactly as they are: the default `precise = false` on CreateTimer is kept, and WaitSeconds still calls WaitUntil with a predicate that always returns false. So overrides and callers need no change, and no new test is called for. The check is that the code still builds, the existing loop tests still pass, and running the formatter again over the header leaves it unchanged.